The action page builds its preview pictures itself. For the small panel it chooses between the full-size and the fitted copy, and for the enlarged split view it rereads the list image and fits it. That logic belongs beside the other preview-picture helpers, where it can be reused and tested. The page should only ask for a picture and show it.

At present, TActionPage::RenderPreview branches on TActionKind::CutBorders. For that kind it takes fPreviews.Full and runs CutBordersPicture at the view's picture size; otherwise it takes Fitted and runs PreviewPicture. Either way a null source gives a null QImage. ShowEnlarged repeats the same split. It reads the list image, and for cut-borders it computes the after picture on the full bitmap before calling FitIntoPreview. The order matters: the widths are the image's own pixels, so the fitting has to come second. I am moving both branches into this file as two free functions beside CutBordersPicture. One returns the panel picture and keeps the null result while the source is still making it. The other returns a before/after pair for the split view.

For the entry type the header now includes the image list model header. TPreviewSource is forward-declared, and the page drops its bitmap includes. Tests should check three things. For cut-borders, the after picture is cut at full size and then shrunk. For other kinds, the before picture and PreviewPicture's input are the same fitted bitmap. A missing Full or Fitted gives a null image.